Several test sources are not laid out the way the project's formatter wants them. Long calls wrap differently, and there are single-line ifs and unsorted includes. Anyone who runs the formatter gets unrelated churn in their changes. The sources should match the formatter's output, with no change in behaviour.

In the CoverWindow constructor, the ChildProcess that starts xmessage is built with its argument vector broken onto a continuation line after the opening parenthesis. The viewable() wait and its throw sit on two lines. That is not how the configured formatter breaks these lines. It wants the arguments aligned after the open parenthesis, and the if with its runtime_error on one line, because the whole statement fits within the column limit. The same kind of drift shows up in other test files, so I am reformatting them all in one pass.

None of this is meant to change meaning. The xmessage arguments stay identical, including the trailing " " message, and so do the environment, the cover.log file and the "no covering window at" text. What I have to check is that only whitespace and line breaks move. Nothing new needs testing. The existing window tests that use CoverWindow should still pass unchanged.